When a TRC-to-GWM conversion writes to a FIFO that no one reads and the process's stop rule gives up on it, the run currently treats it as an ordinary write failure rather than a cancel. Separately, a source whose frames run past the 32-bit GWM frame numbers needs to be refused with a clear message, including in batch logs, rather than written with wrapped numbers. Both cases should be reported clearly.

Right now RunGoesOn stops the run only on kNotWritten or kTargetDeclined. FinishSource logs "done" for written files in batch mode and otherwise leaves the outcome to the observer. A FIFO target abandoned under StopWaitingWhen arrives as a not-written failure. That makes it look like a broken write, not an interruption of the run, and run.cancelled stays false. The writer side is about to turn a kNotWritten with ECANCELED into a new kCancelled outcome. So here I have to make kCancelled end the run and set run.cancelled in RunInTurn, the same way the jobs path sets it under the queue's lock. I set the flag from the outcome and not from goOn, because goOn is also false for declined or unwritable targets, and those are not cancels.

The other new outcome is kFramesUnnumbered, for sources whose frames don't fit GWM frame numbers. It is per file and does not stop the run, so RunGoesOn leaves it alone. In batch mode FinishSource should log the source name followed by kGwmFramesUnnumbered, the way it logs "done". Tests should pin down three things. A cancelled FIFO stops later files and marks the run cancelled in both the in-turn and jobs paths. A file with unnumbered frames is skipped with the message and the next file is still converted. An ordinary unwritable target still ends the run but does not count as cancelled.